The source file holding AtomicFile and readWholeFile does not follow the project's current formatting conventions. Other platform sources are being rewritten or reformatted to one style, and this file still mixes one-line function bodies, an overlong line and single-statement ifs split across two lines. I want it brought in line with that style so it reads like its neighbours and formatting noise stops showing up in later functional changes. Its behaviour must stay exactly as it is.

The file is correct as it stands. lastError wraps errno in a generic-category std::error_code. AtomicFile::open builds a hidden ".name.tmp-XXXXXX" pattern next to the target and calls mkostemp. write loops and retries on EINTR. discard closes the descriptor and unlinks the temporary file. readWholeFile reads in 64 KiB chunks, retrying on EINTR. The only trouble is layout. The other platform sources use a different shape. In the new folder reader code, lastError has its body on its own lines, the destructor is spelled out over several lines, and short guards like "if (fd_ >= 0) ::close(fd_);" sit on one line. Walker's sources are being reshaped the same way, including a long constructor line that gets wrapped.

So I am changing whitespace and line breaks only, following that style. One-line function bodies for lastError and the destructor get expanded. The long pattern assignment in open wraps after the "/" operator, with the continuation aligned under the opening expression. The single-statement ifs become one line each: the EINTR continue in write, the close and unlink guards in discard, and the EINTR continue and the n == 0 break in readWholeFile. Loops with a one-statement body keep the body on the next line in the other files, so I only collapse ifs. I am not tempted to tidy the logic too, for example folding the two n < 0 checks in readWholeFile together. That would mix a behaviour change into a formatting pass.

Nothing else has to change, because no token moves. Every condition, call and return value stays identical. The existing tests for atomic writes and whole-file reads should pass unchanged. A formatter check over the tree is the natural way to stop this from drifting again.